Telemetry levels are mapped to 8-bit words linearly, using only wedges 9 (word 0) and 8 (word 255) of each frame. A received staircase is often not linear, so thermometer, back-scan, space and image words come out wrong between the ends. Words should follow the frame's whole staircase, so that calibrated counts and temperatures stay accurate across the range.

Today `ChannelFrame` keeps `white` and `zero` and converts with `word()`, a straight line through wedges 8 and 9. `readChannel` also refuses a frame unless wedge 8 is above wedge 9. Any bend in the demodulated staircase, meaning wedges 1–7 falling off the line, turns straight into word errors. I replace the two numbers with an optional `LevelScale` built from the frame's wedges. It maps piecewise-linearly through all nine staircase points: wedge 9 is word 0, and wedges 1–8 sit at eighths of 255. `LevelScale::fromWedges` rejects a frame whose white does not lie above its zero, just as the old test did. It also drops non-finite or non-increasing points and needs at least two points to remain. A frame counts as a staircase only when a scale exists.

The pass calibration also compares space levels between runs. It currently rebuilds them from `spaceWord`, `zero` and `white`, which would break once the conversion stops being linear. So I keep the raw median `spaceLevel` as well. Segments take the median of the frames' scales. The segment's white and zero levels then come from the scale, and image counts go through `scale.word`. A test should pin a bent staircase so that mid-range words land on the wedge points exactly. It should also check that frames with an inverted or degenerate staircase are not marked as a staircase.